The null audio device can record what it plays to a WAV file, but that recording is fragile. Its success flag is written by the driver thread and read from other threads with no synchronisation. A very long take keeps growing on disk past what a WAV header can describe, and is only rejected when the device closes. The temp-file handling is hand-rolled here. The recording should report success or failure reliably from any thread and stop writing once it would outgrow the format. An existing file at the target path should stay whole until the new one is finished, and a failed recording should leave nothing behind.

Today the constructor opens WavPath plus ".part" with fopen and writes a 44-byte header with a zero data size. Run, on the driver thread, appends each rendered piece while Wav is non-null and WavGood holds, adding to WavBytes. CloseWav checks WavBytes against 0xFFFFFFFF minus 36 and rewrites the header at offset 0. It then flushes, fsyncs, closes and renames the temp file over the final path. On any failure it removes the temp file. WavGood is a plain bool. WavOk() reads it from the caller's thread while Run may be clearing it, which is a data race.

The size limit is also enforced too late. Run never looks at the size, so a take that outgrows RIFF's 32-bit size field keeps being written to disk and is only thrown away at close. I want the driver to stop as soon as the next piece would push the file past the limit. The limit is the file size minus 8 fitting in 32 bits, so 0xFFFFFFFF plus 8 bytes in total. Once past it, the driver marks the file failed and writes nothing more.

The open, write, sync, rename and clean-up steps are exactly what the project's TSafeFile in toolbox/SafeFile.h is meant to do. I'll hold one of those instead of a FILE*, a temp path and a byte counter. Keeping the bespoke sequence would duplicate that logic and keep its own temp naming. The file's Size() stands in for WavBytes, so the data size in the header is Size() minus the 44 header bytes. If the header itself never made it, the data size is taken as 0. WavGood becomes std::atomic<bool>, and WavOk() loads it. The header needs to include the SafeFile header, and it no longer needs cstdio. The unistd.h include can go, since fsync is no longer called here.

Closing becomes simpler. If there is no WavPath there is nothing to do. Otherwise I keep a defensive size check and build the header from the data size. If the file is still good, I write the header at offset 0 and commit. If anything has failed by then, I abandon the file so no partial output is left. A path whose directory does not exist has to fail at open and be reported through WavOk() right away. It must not create the directory or leave a stray file.

The test should put an "old take" file at the target first. While the device is still open it should check that WavOk() is true and that the old bytes are untouched. After the device is destroyed, the folder should hold exactly one entry, a valid RIFF file with the played samples. A second test should point at a missing directory and expect WavOk() to be false at once. It should also check that the directory still does not exist after closing.